When a wake-up fails, the user learns nothing about why. If the host name in Internet mode cannot be resolved, or the socket cannot be opened, or sendto fails (for example because the network is unreachable), the sender only ends with "not sent" and no reason. The user then cannot tell a typo in the host name from a missing route or a closed network. Each failed send should carry a readable, translated sentence giving the cause: the host name that was not found, or the system's own reason for the socket failure. The window can then show it.

Right now DelayEnded says outright that every failure is silent. When ResolveIPv4 fails in Internet mode, the posted lambda skips SendTo and calls Finish, and nothing else. In SendTo and SendLan, a negative WakeSocket just returns, and a failed sendto or SendAlongRoute only leaves FSent false. The completion handler can read Sent() and Route(), but it cannot find out what went wrong, so the cause is lost inside the thread.

I'll keep a QString FSendError on the sender and expose it as SendError() next to Sent(). Whoever runs the completion already reads Sent() and Route(), so the reason travels the same way. That avoids a new callback from the worker. For resolution failures, the posted lambda also has to capture host so it can fill in Res::WakeHostNotFound. For socket failures, I'll add a protected helper, SetSendErrno, that formats Res::WakeSendFailed with strerror(errno) via QString::fromLocal8Bit. It is protected so a relaying subclass could use it too. errno has to be read right after the failing call (WakeSocket, sendto, or SendAlongRoute) before anything else can overwrite it. So I call the helper immediately, instead of collecting errno later in Finish.

I am deliberately leaving the unusable-MAC and no-client path empty. It still finishes silently, and the header comment should say so, so the field stays empty both on success and in that case. std::strerror needs <cstring>, errno needs <cerrno>, and the texts need core/texts.h. The two new ids go into the Res enum with their translatable strings. Because strerror depends on the locale, the message is not a fixed string.

Other code has to follow. TGroup::WakeComputerByID's onEnd gains a reason parameter, which prefers the relay's RelayError when a relay ran and reported one and otherwise uses SendError(). Existing callers, such as the relay test's lambda, need the new signature. A test should check that an unresolvable host name gives WakeHostNotFound naming that host with Sent() false, that a successful send leaves SendError() empty, and that an invalid MAC leaves it empty too.